When a placeholder is bound as a DATE and used as text, the emulator does not write it the way Oracle does. Concatenating it (for example 'x' || :d), or putting it into a VARCHAR2 or CHAR column through INSERT ... VALUES, INSERT ... SELECT or UPDATE ... SET, should give the date as text in the session's date format. Today the translator does not treat the placeholder as a DATE at all, so the stored or returned text differs from what Oracle produces. Bound DATE values should get the same text form as DATE columns and SYSDATE already do.

Today `IsDateExpression` decides DATE-ness only from the statement's DATE columns, SYSDATE and the date functions. A lone placeholder is a one-token expression, so `TDateTyper` marks it NotDate. Two things follow. `RewriteConcatenation` wraps it in OCIEMU_TEXT instead of TO_CHAR. In `RewriteColumns`, `WrapValue` uses the same test, so a DATE bind going into a text column gets OCIEMU_TEXT instead of TO_CHAR. `TranslateSql` already has `binds.Date`, and `ConvertDateComparisons` uses it for comparisons. The concatenation and column passes simply never receive it.

My fix is to give `IsDateExpression` a `dateBinds` set and let the typer treat a term that is a single placeholder as a DATE when its `PlaceholderName` is in that set. That rule is narrower than "any placeholder". Because it sits at the term level, a sum like :d + 1 should also type as a DATE through the existing sum logic. I want a test for that case. `RewriteConcatenation` gains a `dateBinds` parameter. `RewriteColumns` already takes the CHAR binds, and it now needs the DATE ones too, so I pass the whole `TBindTypes` rather than adding a second set. Inside that file, `WrapValue`, `UpdateValues` and `SelectedValues` would each need two parameters. I'll bundle columns and binds into a small `TDateValues` struct instead, so the call chain stays as it is. The header comments must describe the new parameters, and the `ConvertDateComparisons` comment needs to cover its LIKE and string-function handling.

`ExpressionType` is a trap. It types the select list for describe, and that happens before any bind is known. If it used bind types, the describe of SELECT :d could depend on whether binds had been set yet. So that call gets an empty bind set, and a placeholder in the select list stays non-DATE to the describe.

Tests should check that 'x' || :d with a DATE bind yields the session-format text, and that a NULL DATE bind concatenates to the other operand alone, since the IFNULL(..., '') wrapper is kept. They should check that INSERT VALUES, INSERT SELECT and UPDATE SET of :d into a VARCHAR2 column store session-format text, and that a DATE bind into a DATE column is not wrapped in OCIEMU_DATE_IN. Finally, CHAR binds should still compare blank-padded, and describe of SELECT :d should be unchanged.